Replaying a recording only undoes the device's unit conversion and CAVE mapping. Anything else the recorded device's option lines did to its poses or controls is not undone. The replayed tracker then sends something other than what the real one sent, and the host publishes different records.

Replay should undo everything the recorded set-up did, taken from the device's own option lines. A recording whose set-up cannot be undone should be refused, naming the setting and pointing the user to capturing the tracker's line and replaying that with --replay-capture. A record from a station the device does not publish of that kind should also be refused. Two records of one kind that fall in the same millisecond should each stay a separate line record.

Today `readRecording` takes `centimetres`, `cave` and the station list from the recording header. `sentPose` divides positions by the inch or centimetre factor and applies the CAVE permutation, nudging each nonzero value a fraction of a fixed-point step away from zero. Controls are rebuilt locally: the first eight buttons go into a bitmask, and `joystickByte` maps the first two valuators back to a byte around 127. That covers only two of the device's settings. Any other option that shapes a station's pose or controls passes through untouched, so a replay of such a recording drifts from what was recorded.

The root cause is that the header carries a summary, not the set-up itself. The header now carries the option lines verbatim, and `recordingHeaderOf` builds the header from them. So the replay can call `readDeviceSetup` on `file.header.options` and hold a whole `DeviceSetup` in `Recording`, instead of two booleans.

The inverse then belongs next to the set-up, not in the replay loop. I move `sentPose` into a separate inverse module that takes the setup and the station, since the transform can differ per station. I add `sentControls` there too, so buttons and joystick are undone with the same knowledge. Patching more special cases into `applyRecord` would keep the replay and the device's pipeline drifting apart. A shared module lets a test run values forward through the tracker's pose transform and back.

Some settings lose information and cannot be inverted. For those I would rather fail than replay wrong data. `irreversibleSetting` names the setting, and `readRecording` throws a `ReplayError` pointing to capturing the raw line and `--replay-capture`. The station list now comes from `trackerOn` and `controllerOn` over `deviceStationCount`. An empty list means no station is switched on, which replaces the old check for stations outside 1 to 8. Because the set-up is authoritative, a record whose station is out of range, or whose kind that station does not publish, is malformed, and I reject it with the station number and kind.

Merging also needs care. A tracker record and a controller record of one line record arrive together, so they are merged when the station matches within 5e-4 seconds. But two tracker records of one station sharing a millisecond were read together, and each is its own line record. Today they collapse into one frame. I track which kinds the last frame already holds in `lastHolds`, merge only when that kind is not yet there, and reset it when a new frame is pushed.

Elsewhere, the `Recording` declaration and the sample builder switch to `recording.setup`. The format version becomes 2, so old version-1 files are refused with the existing message naming both versions. Tests should pin down:
- the header round trip with options, including a quoted argument with a space;
- refusal of a version-1 file;
- the pose inverse against the forward transform across step fractions;
- refusal of an irreversible set-up and of a foreign station record;
- two same-kind records in one millisecond staying two frames, while a tracker and controller pair still merges.